The report tool only writes an HTML page. It cannot compare layouts against one chosen layout, and scripts have no machine-readable copy of its figures. I want `--baseline NAME` to show every other layout as differences from that layout. I want `--csv FILE` and `--json FILE` to write the same figures and counts for scripts. The tool should also accept the working directory as well as the result directory. The page and both exports must never disagree. A baseline name that matches no layout should fail with a usage error.

Today the tool takes a result directory and `-o`, reads every `.net` file sorted by name, and writes one self-contained page. The only end-to-end test here, `ReadsTheProgramsNetworksAndDrawsThem`, checks that the networks are read and drawn. The new options and the working-directory mode go through `RunReport`, so I want a second end-to-end test in this file. It should run the real binary on the example working directory with `--baseline jis-kana --csv out.csv --json out.json`.

The risk is the page, the CSV, the JSON and the differences drifting apart. `layout_figures.h` means them all to read one `Figure` list, and the test should hold that claim. I avoid hardcoding every number. Instead I parse each `figure` row of the CSV, round its percent with `%.1f`, and expect those values, in CSV order, to equal the cells of the page's `fingers` section, keyed by `data-figure`. The pair figures are the ids with no dot, other than `strokes`. That order check is stronger than spot values and survives changes to the sample data less badly.

For the differences section I take romaji's rows, round each difference with `%+.1f`, and map anything under 0.05 in magnitude to "±0.0". That is how I expect the page to print a zero. The first cell is the stroke count, not a share, so I pin it on its own as "+2,270" with grouped digits. Each CSV figure must also appear in the JSON, both as an `{"id": ...}` entry and, when it has a count, as `"count": N, "percent": P`, with `null` for an empty percent. The CSV rows end in `\r`, so the row regex expects it. A line that mentions `,figure,` but does not match fails loudly. The total must be 2 × 25 figure rows, for two layouts.

Some checks depend on the baseline itself. jis-kana counts by strokes and romaji by kana, so the gap columns are not comparable. The page should say "counted in another mode than the baseline: not comparable". Kana that moved get a `moved-mark` only on romaji's keyboard. Nothing should be marked before `layout-2`, and more than 30 marks after it. There should be a tooltip like "in jis-kana this key types ち". Both counting names appear twice; "by strokes" appears once in the table and once in jis-kana's header.

The working-directory mode brings in the sample text, so I check "3,631 kana in 14 runs" and the "1.84 keystrokes per kana" note. To hold the page self-contained I assert it has no "//" at all, which rules out any address to fetch. Last, `--baseline nosuch` must exit with status 2, which `std::system` reports as `2 << 8`.

Around this, `ReadOptions` needs the three new value options with their own "needs a layout name" / "needs a file name" errors. `RunReport` has to resolve the working directory through `WorkingDirectoryOf`. The usage text must describe DIR as either directory. The exports come from the new `ExportCsv` and `ExportJson`. The test needs `<regex>`, `<sstream>`, `<cstdio>` and `<cmath>`, plus a small `Section` helper that cuts the page from a start tag to the next `</section>`.